The star field draws all of its randomness from the C library's global rand() state. Anything else in the process that calls rand() or srand() shifts the sequence, so a fixed seed set through setRandomSeed() does not reliably reproduce a run. The field needs its own random sequence so that seeded runs repeat exactly.

Today every draw goes through std::rand(). That covers autoPlayStep, TouchEnded's bursts, LayoutShape, the drift helpers, ResetVertex's speed factors and particle kinds, and the finger-petal force factor and z offset in step3D. Seeding is done with std::srand in seedRandom and ResetVertex. Because that state is shared by the whole process, the sequence a seed produces depends on who else draws in between. I want a per-instance generator, rng, held on StarVertex and declared in EngineRandom.h, which replicates the C library's rand() sequence. Existing seeded output should stay as it is, and other code can no longer disturb it.

randMod has to take the generator as a parameter rather than calling std::rand() itself. That means every caller must pass rng, both in step3D and in the touch and auto-play code. Its zero-modulus behaviour, where it returns the raw draw, stays the same. The header comment needs rewording as well. The order of draws must not change, since the comment says the rules fix it. A test should seed two instances identically, call std::rand() in between, and check that both produce identical particle output. It should also check that a run matches the output from before the change.